Several places in the code compare, sort or fold names, keys and charset labels ignoring ASCII case. Each does it with its own small loop, and the loops differ slightly. The project wants one shared way of doing ASCII case-insensitive text handling, so that these places behave the same and stay easy to maintain.

In this file, SameName checks two strings for equality ignoring case. It compares the sizes first. Then it walks the characters, passing each through std::tolower after casting it to unsigned char. That is the only reason the file includes cctype. Other places in the project have near copies of the same logic: EqualsIgnoringAsciiCase, an AsciiFolded helper, a SameKey built from CaseInsensitiveLess, and a manual uppercase loop. I am moving all of them onto a common platform header and calling platform::SameText here. I keep SameName as a thin wrapper so its callers stay as they are, and I drop the cctype include.

One subtlety is that std::tolower depends on the locale. The shared helper is probably meant to fold ASCII only, so bytes above 0x7F, such as CP949 or UTF-8 names, should compare exactly. A test should pin down that SameText is true for strings that differ only in ASCII case. It should also check that lengths must match, and that non-ASCII bytes are not folded.